Two things go wrong in level data today. Sprites placed far from the level origin are drawn in the wrong place. A ship that starts 40000 pixels down the level is drawn far above the view, because world positions are kept in 16 bits but the camera is not. Also, a level's model depth byte is not checked. A value above 8 names no layer, so the model is never drawn. World sprites should appear at their true distance from the camera wherever both stand. Out-of-range layer bytes should fall back to the layer just under the pop-up.

A draw queue entry stores its world x and y as 16-bit values. DrawLayer subtracts the full 32-bit camera coordinate from them. Near the origin this works. Once the camera passes ±32767, the stored coordinate has already wrapped and the camera has not, so the difference is off by a multiple of 65536. A ship at 40000 is queued as -25536 and lands 65456 pixels above the view. The fix is to bring the camera down to the same 16 bits and take the difference modulo 2^16, reading it back as signed. I'll make that a small static ViewOffset so tests can check it directly. Anything within 32767 pixels of the view then draws correctly at any absolute position. Screen-flagged entries keep their raw x and y.

The layer bounding is a private helper in the scene code today. It leans on CChoiceDialog's layer, and only actorLayer and the object layers go through it. modelDepth is read raw. I'd rather the rule lived with the draw queue as BoundLayer, with the overlay layer named kOverlayLayer. A static_assert will tie that name to the topmost layer. Bytes above 8 become 7. A byte of exactly 8 stays, because the data asks for it. While suspended, ClearLayers then names kOverlayLayer instead of a bare 8, and the scene code drops its include and helper.

A test should put one engine's view at the cases listed here and draw a sprite on layer 4. The first case is near the origin. Others go past ±32767 on both axes, straddle 32767 and -32768, and sit around ±4 million. Each time the test checks the sprite's corners and the empty pixels just outside it, and that ViewOffset equals the plain difference.